The tool treats a whole Y4M stream as interlaced or progressive based on the header alone. Streams marked "Im" (mixed) carry the real answer in each frame's own I parameter, and that is currently ignored. Mixed-mode material, such as telecined or spliced sources, is therefore filtered wrongly frame by frame. The tool should honour each frame's own marking, so that only truly interlaced pictures are treated as interlaced.

Today parse_stream_header reads the I field only to set format.interlaced, which is true for 't' or 'b'. It does not keep the letter itself. So an 'm' header just looks progressive, and once parsing is done nothing records that the per-frame parameters matter. I'll store the raw letter in StreamHeader::interlace and reset it to 0 at the start of parsing, so an absent field reads as 0. Then I'll add a frame_kind helper that takes that letter and the text after "FRAME". For 'p' it returns progressive and for 't' or 'b' interlaced, without reading the frame at all. For 'm' it scans the frame's tokens for an I parameter. A single letter, or the middle letter of the three-letter form, decides it: p for progressive, and t, b or i for interlaced. Anything else, including '?' in the header or a frame with no I token, is UNKNOWN rather than a guess.

Keeping format.interlaced as it is avoids disturbing existing users of it. The frame loop can then call frame_kind per frame and combine it with --interlaced. It probably uses AUTO to mean "interlaced only when the kind is INTERLACED". Tests should cover Im with Ip, It, Ib, a three-letter form with i and with p, a missing or malformed I token, and headers of p, t, b, '?' and no I field at all.